Direction ticks only appear on the map once a grid square is 100 pixels wide. At town scale, where the records are mostly apart already, nobody sees which way they point. Ticks should show from about 25 pixels per grid square, and the legend tooltip should say so.

Right now kTickMinScale is 0.1, so TicksShown turns ticks on only when a grid square is 100 pixels wide, which is when dots fully stand apart. That waits too long. At a quarter of that, 25 pixels a square, a town's records mostly sit apart already, and their directions are the useful thing to see. I'd rather lower the constant to 0.025 than add a separate mode. Dots that still overlap at that scale just draw their ticks side by side from the shared pixel, and that is readable enough. The header comment should say this instead of claiming dots stand apart.

Other things change with this. The legend tooltip in MapWindow::ShowMarks has to give the new threshold. The tick test should draw at kTickMinScale × 0.99 and expect no tick, then at exactly kTickMinScale and expect kTickColour. That pins down the inclusive bound. The pile test checks background just above the dot, and at the far scale the dir-0 tick now reaches up into that spot, so the check moves below the dot. The DrawEveryTick benchmark should derive its spread from kHeight / kTickMinScale so its density stays about one point a pixel.